Option controls on our forms are still plain platform radio buttons, so they look and behave differently from the custom-drawn panel buttons beside them, including how keyboard focus is marked. They should be drawn in the same panel style, honouring the row's background and foreground colours and its selected-at-start state.

Right now createOption builds a stock QRadioButton from the row caption, applies fill with the row's background and foreground, and sets its checked state from selectedAtStart. Buttons, though, go through PanelButton, which paints itself. It is also moving from the style's PE_FrameFocusRect to a shared drawFocusMark helper that is given the face colour and drawn inset inside the bevel. A stock radio button keeps the platform look and the platform focus rectangle, so options stand out next to buttons. I'll add a PanelOption widget in the window directory, alongside PanelButton, and construct that in createOption, dropping the QRadioButton include.

PanelOption has to keep the same caption constructor, accept fill, and still expose setChecked. It probably needs to subclass QRadioButton so that auto-exclusivity and grouping inside frames keep working. Otherwise I'd have to rebuild that grouping by hand. It should probably draw focus with the same drawFocusMark helper against its own background. A test should pin down that createOption returns a PanelOption, that it honours selectedAtStart, and that options in one container stay mutually exclusive.